The findings list in the app and the findings in the PDF report give only the severity, code and message, so a reader cannot tell which parameters a finding is about without looking at the highlighted rows. Each finding's text should name the parameters it concerns.

At present FindingLine builds the severity text, the code and the message, and nothing more. The Qt findings list and the PDF DrawFindings both print it that way. A TFinding already carries its rows through RowList(), and ParamNames maps a row index to its parameter's name. So the fix is to turn those rows into a comma-separated list of names and put " on <names>" after the code, but only when the list is not empty. Findings that concern no row then read exactly as they do now.

I am adding a separate named variant rather than changing FindingLine, because other callers may depend on the current text and probably some tests compare it. The two list renderers switch to the named form. The cast to size_t assumes the rows are valid indices into ParamNames, which is worth checking. A test should cover one row, several rows joined with ", ", and no rows, where the text has no " on ".